The end part looks up its resource group on its first frame and then throws the result away. It never claims the prepared resources for that group. The end part should take hold of what the application prepared for it, the way a part that uses its group would, so its resources are actually tied to it.

On the first rendered frame, EndPart::render asks Application::resourceGroupOfActivity for the ActivityEndPart group and discards it with a void cast. The group array puts its count in element 0 and the resource indices after it. The application now sets up a shared VelResourceManager and preloads groups. So the end part should fetch each prepared object by index and keep it in resources_. That way it has what it needs and holds onto it for its lifetime.

I loop from 1 through group[0] inclusive. The loop condition guards against a null manager (VelResourceManager::shared() can probably be null when the manager isn't set up) and a null group. getPrepared may return null for an entry that isn't available, so I push only non-null results. I still need to check that resources_ exists as a member and that it is released on teardown. A test should check that the end part's group entries appear in resources_ after the first frame, and that a missing manager causes no crash.